When the launcher runs in a language other than English, for example German, screen readers cannot play a game from the library grid. The grid item's action is advertised and matched under its translated name, but assistive clients ask for it by its fixed name "Play". Playing should work in every language, and the localized label should still appear to users.

Right now GridItemAccessible returns tr("Play") from actionNames, and doAction compares the incoming name against tr("Play"). With a German translator installed, the advertised name becomes the German word. A client that calls doAction("Play") then matches nothing, so playRequested is never emitted. Qt's action interface keeps the invariant action name separate from the text a user sees. Clients use the first to invoke the action and show the second through localizedActionName. So I'll keep one untranslated constant, "Play", and use it both in actionNames and in the doAction comparison. I'll also override localizedActionName to return tr("Play") for that name and an empty string for anything else.

The test should install the German translation and check two things. The localized name of the first advertised action should be "Spielen", and doAction("Play") should still emit playRequested for the right row. Other action interfaces in the project probably have the same pattern and need a look.